Reading the top-level boxes, and the other box walks, only accept a byte source held as a named, non-const lvalue. A caller with a temporary source, such as a MemorySource built inline, cannot pass it straight in and has to store it first. The walks should take a byte source however the caller holds it. Formatting in the touched files should also be tidied.

Today read_top_boxes is declared as a template over ByteSource that takes Source&. A prvalue like MemorySource{bytes} will not bind to that, so callers need a throwaway local. The same restriction sits on walk_boxes, read_header and find_box_in. I want all of them to take the source by forwarding reference. The ByteSource concept cannot be applied directly, because with Source&& a deduced Source can be an lvalue reference type. So the constraint has to strip cv and reference qualifiers before checking ByteSource, which needs <type_traits>. The body of read_top_boxes passes source on as an lvalue. ByteSource's read_at requirement is checked on an S&, so this is probably fine, but it is worth confirming for const sources. I need no std::forward, since the source is only read, never moved.

While I am here, I will split the one-line switch cases in read_top_boxes into separate lines. The kEnd, kPastRange and default results stay the same. A test should call read_top_boxes, and also find_box_in, on a temporary MemorySource and get the same boxes as with a named lvalue.